The journey-flag loader on the More screen hides every failure of the onboarding request inside a catch-all try/catch that does nothing. It should instead go through the shared optional-result helper that other screens are adopting. That way, a failed request leaves the journey row unchanged in an explicit and readable way, and the code stays consistent with those screens.

Right now MoreScreen::loadJourneyFlag returns early for cashiers or when ApiClient::permissions is set. Otherwise it awaits ApiClient::get on the onboarding path inside a try block, reads "journey_active" from the answer, updates d->journeyActive and calls rebuild(). The catch(...) clause is empty. The intent, that a failed fetch changes nothing, is only implied by that silent catch, and the catch also covers the JSON handling and rebuild, not just the network call. I want to wrap the call in async::attempt, which probably yields an empty optional when the awaited task throws. Then I can combine "no answer" and "screen gone" into one early return and add a comment saying the row keeps its state.

There are a few edge cases. The QPointer check on self still has to run after the await, before anything touches d. A non-boolean or missing flag should still give false. The new include for the attempt header goes next to async.h. A test should cover three things: a failing request leaves journeyActive and the rows as they were, a true flag shows the journey row, and destroying the screen mid-request causes no access.